After LOAD-FONT or UNLOAD-FONT, the restarted session should show text in the matching code page. Today the saved image does not record which code page is in use, so a restart loses it. This matters most in a terminal window, where the font script cannot switch the font itself.

Right now save_image writes the variables and functions into the batch and nothing else. RESTORE resets DESKFILEID and ASSIGNEDDESKTOP, then loads the image, so the console keeps whatever page it started with. interp now carries restart_code_page; LOAD_FONT sets it before REFRESH saves, and UNLOAD_FONT sets it once its script is written, without calling REFRESH. So I add one more batch entry at saved_code_page_path holding that name plus "\r\n". Because it goes through the same commit_image as the other files, the recorded page cannot disagree with a failed save. LOAD_FONT already puts the old value back when the session is not saved.

In RESTORE I read the file with read_whole_file and pass its contents, or an empty string if the read fails, through saved_code_page. That covers older images that have no such file. Then I call I.con.use_code_page. I do this before the variables and functions load, so anything they print already uses the right page. A test should check that the page survives a save and restore, that a missing file falls back to the default, and that the trailing CRLF is stripped.